On busy market seconds the multicast feed loses datagrams. The socket keeps the system's default receive buffer, which overflows when a burst arrives while the reader is busy. A UDP feed has no flow control, so those packets are gone. The multicast receiver should get a much larger receive buffer where the system allows it, and still join the group where it doesn't.

Today EnterMulticast creates a SOCK_DGRAM socket, sets SO_REUSEADDR, binds to INADDR_ANY on the group port and joins the group, with nothing said about the receive buffer. So the kernel default applies, which I understand to be about 200 KB. A burst at a busy second fills that before the reader drains it, and the kernel drops the rest. The fix is to ask for 8 MiB before Bind, so the buffer is already large when traffic starts. SO_RCVBUF alone is capped by the system maximum, so I try SO_RCVBUFFORCE first, which works when the process is privileged. If SetSockopt throws CWinSockException, I fall back to SO_RCVBUF, which the kernel probably clamps rather than rejects.

Neither failure may abort the join, so both attempts swallow the exception, unlike the SO_REUSEADDR call, which still propagates. SO_RCVBUFFORCE is Linux-specific, so builds on other platforms probably need a guard. That still needs a look. A test should check that Enter still succeeds when both options are refused. Where possible, it should also check that getsockopt reports a larger buffer than before.